The presets message tests open the presets list by calling the box's showPopup directly. A real click arrives through the window system, so focus and mouse handling are bypassed and focus bugs can slip past. The tests should click the box as a user would, through the window.

The Window helper in the editor test support can already deliver two clicks at a point of a child through the peer, so the child sees a double-click. The presets message tests do not use it. They call box().showPopup() directly, which skips the mouse press, the focus change and the peer focus. The recent popup focus handling in EditablePopupMenu::globalFocusChanged, where the popup's own window holds the focus, is exactly what such a shortcut would not exercise.

I want a static single-click helper that needs only the target component. It finds the top-level component and its peer, and returns quietly if there is no peer. It converts the target's centre into top-level coordinates and sends a left-button down, then an up, with increasing timestamps. It then settles the message thread, so the click is fully handled when it returns. Making it static, rather than a member like doubleClick, lets fixtures that do not own a Window use it. clickBox should then expect either the popup or the message, and the message should come first, with no popup open.